Teachers want the option to leave the status line (the sheet's mark) off the problem page and print it only on the answer page. The program label must still appear on both pages. Today both pages always carry the mark.

In this test, layOutPage puts the program label "Kolvara" and the mark (checked through its text "b") on the page whenever the label and mark are set. The test already checks that both appear, and that the baseline of "No.1" sits near the sheet's top edge. I am adding a format setting, statusLinesOnProblems, that keeps the mark for the answer page only. It belongs on sheet.format beside the other layout choices, not in the separate showProgramLabel switch, because the label must stay on both pages.

The test should turn the setting off and lay the page out twice, once with sheet.answers false and once true. Both layouts must still have "Kolvara". The mark "b" should appear exactly when answers is true. Afterwards answers goes back to false so the existing checks that hide the label and clear the mark run as before. The layout code itself probably needs the matching condition where it writes the status lines, and that still needs a look.